The form-printing tests build their own red PNG logo with a local helper, duplicating logic that other test files probably also carry. I want this test file to use the shared image-bytes helper from the common test support instead, and to drop the now-unneeded image and buffer includes. That keeps one definition of a fake logo across the suite. The tests should behave exactly as before: a 60×30 logo stored in config, with the same footer and preview checks.

Right now the file defines a local Png(w, h) in an anonymous namespace. It creates a QImage in Format_RGB32, fills it red, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. Two tests use it to store a logo in the config table. FooterAndLogoFollowTheirSwitches stores it together with an Rtf footer. PreviewUsesTheCheckBoxesAndLeavesGuardarAsItWas stores only the logo. QBuffer and QImage are included only for that helper. I'm fairly sure other test files have the same helper, so I want one shared version. I'll call ImageBytes(60, 30) where Png(60, 30) is now, delete the local function, and remove the two includes.

Before doing that I need to confirm that ImageBytes exists in a header this file already pulls in, probably the same one that provides TestApp and Rtf. I also need it to return something that fits in the Exec parameter list, as the QByteArray from Png does. Its exact format matters less than it might seem. The printed-form tests count images in the prepared report, so the bytes only have to decode as an image of the right size. Still, it should be a format Qt can load. Once it builds, the existing assertions on image and line counts are the check that the swap didn't change behaviour. No new test is needed.